The browser build of the core pulls in the C++ stream library just because the text description of a session view is assembled with a string stream, and that roughly triples the size of what the browser has to download. I want the session view description built without any stream facilities, so the browser build can drop that library. The output must stay exactly the same, character for character, because tests and debugging rely on comparing it. This matters because download size directly affects how quickly the browser version starts.

DescribeView turns a SessionView into a multi-line text summary. It covers the problem line with the sheet number and operator picture, the upper and lower digit rows, answer and notation cells, both messages, the result picture, the main button caption, counters, phase, carried symbol, the worked answer and an effects line. Everything goes through a std::ostringstream, and the result comes from out.str(). That single use is why the file includes sstream. In the browser build that include drags in the whole iostream machinery, and that is most of the size.

I'll build the text by appending to a std::string instead, and include only string. The other fix the code suggests is a small hand-written formatter, or snprintf into a buffer. A formatter is more code to keep up. snprintf brings in its own printf machinery and fixed buffer sizes. Plain concatenation is enough here, because almost every piece is already text. The one number, sheetNumber, can go through std::to_string. I'll put a short comment above the function saying why streams are avoided, so nobody quietly brings them back.

The trap with concatenation is operator precedence and pointer arithmetic. An expression like ' ' + slotText(...) is only right if slotText returns std::string. If it returns a const char*, the char is added to the pointer and the output is silently garbage. The same goes for counter, row, cells and symbolText. I need to check that each returns std::string before relying on it. TextOf, FileOf, phaseName and HELP_FILE are probably plain C strings, so I'll wrap them in std::string explicitly wherever one would start or join a chain. In "messages: \"" + std::string(TextOf(...)) + ..., wrapping the first one is enough, because the left side is already a string after that. The ternaries that yield "/" or "" are appended to an existing string, so they are fine. OperatorPictureFileName always lands after a string on its left, so it works whether it returns a std::string or a char pointer.

Formatting must match the stream output exactly. For sheetNumber, std::to_string and the stream give the same digits for ordinary int types. If the field were a char-sized type, the stream would have printed a character and to_string prints a number, so its declared type needs a look. The result-picture line keeps its fallback to "start-up art" when FileOf returns an empty string. The effects line still lists sound, help, raise worked answer and unreadable in the same order, then ends with a newline. The worked-answer loop keeps the bound that marks lent columns only for column < 3, and the trailing space after each slot. Both of those are easy to break when rewriting.

Removing the include from this file is not sufficient on its own. Any other core source, or the helpers used here, might still include sstream or iostream, and then the browser build would still carry the library. I need to search the core for stream headers and check the browser build's size or linked symbols afterwards. If the helpers such as slotText or counter use streams internally, they need the same treatment.

A test should pin DescribeView's full output for a few views. One should be a fresh start-up view with no problem, an empty result picture and no effects. Another should be a mid-problem view with struck upper digits, a lent worked column and several effects active at once, including an unreadable file name. Comparing against the exact expected text catches spacing, ordering and any char-plus-pointer mistake, and a multi-digit sheet number checks the number conversion.